Large listings spend more time preparing row space than storing rows. Each condensed query row begins by clearing the largest possible row's room, even when the row is small. A listing stores thousands of rows into packages that were used before, so that clearing dominates the cost. The stored row must still come out the same byte for byte as it does today, the zeros between its parts included, whatever bytes the buffer held before. Nothing past the row's reported size may be touched.

Today EnqStoreRowCondensed starts with a memset of ENQ_QRY_ROW_MAX bytes. It then writes Use, UseVB and BackupType, the descriptors of the present fields, each field's units and the size. The rounded size is (ofs + 15) / 16 * 16. Every gap relies on that first clear: the bytes after BackupType up to the end of the fixed part, the zero unit after each field, the descriptor slots of absent fields, and the padding up to the 16-byte boundary. Packages are now being reused instead of freshly mapped, which probably makes them hold old rows. So the clear is both what keeps the output deterministic and what costs the most.

Instead of clearing everything, I will zero each gap at the point where it arises. After BackupType I clear from QR_BACKUP + 2 to ENQ_QRY_ROW_FIXED. After each field I write its two-byte terminator at ofs + n*2. After the loop I clear 12 * (QR_DESC_COUNT - i) bytes of descriptors, because zeroed descriptors are what end the reader's walk. Finally I clear from ofs to size. Each of these regions must be exact: if one is missed, a stale byte leaks into the row. If one overshoots, the caller's next bytes are overwritten. I could clear only up to the computed size before writing, but the size is not known until the fields are laid out, and most of the cleared bytes would be overwritten anyway.

The round-trip test should store each line twice: once into a zeroed buffer, and once into one filled with 0xab and sized ENQ_QRY_ROW_MAX + 16. It should assert that the call over the 0xab bytes returns the same size as before and that the first size bytes are identical. It should also check that the byte at size is still 0xab. This has to hold in both byte orders and at every condensing level.